Several Qt benchmark executables each carry the same hand-written main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart, and every fix has to be made in each one. They should share a single entry point so all benchmarks start up identically.

Right now each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid benchmarks and the order-writing benchmark repeat this word for word. I want the sequence in one shared header, QtBenchMain.h, with a runQtBenchmarks(argc, argv) helper. Each main then becomes a one-line call that returns the helper's result.

I prefer a shared helper to a linked library providing main. Each file keeps an explicit main, so a benchmark that needs its own setup can still add it. Order matters. The environment variable has to be set before QApplication is constructed, and the QApplication has to live through the whole run because the grid widgets need it. benchmark::Initialize must still receive &argc, and the helper should keep returning 0. I probably need to check that the header sits on the include path for every benchmark target. A good check is that each benchmark binary still runs headless and still accepts benchmark flags such as a filter.